Across many forms, turning a server reply into a user-facing message follows the same copied pattern. Each place extracts an error from the reply, checks whether it is empty, pops a warning or error box, and bails out. The copies have drifted: some catch parameter-validation failures and some don't, and some check missing fields by hand. I want one consistent way to report a failed reply to the user, with the same dialogs as today.

In the supplier selection form, `pesquisarFornecedores` and `excluirselecionado` both call `TPlanilha::msgErro` on the string list the fornecedor call returns. If the text is non-empty they show it with `Dialogs::warning`. The search then returns false, and the delete just stops. The same several lines appear in the supplier registration form, the tax forms, liquidation, balancete and occurrence types. A few sites use `Dialogs::error` instead. Elsewhere, the transfer form wraps `CheckParams()` in a try/catch for `EKxParams`, and the spreadsheet delete checks `MissingFieldsText()` by hand. The root issue is that there is no single spot that means "show this result if it failed."

I'm adding a small `ResultadoJanela` helper. `ok(resultado)` shows the message and returns false when `msgErro` is non-empty. It defaults to a warning box, and an optional `Caixa::Erro` keeps the sites that used `Dialogs::error`. `executar(lambda)` also catches `EKxParams` from `CheckParams()`, so those callers lose their own try/catch. I prefer this to having each form call `msgErro` and then pick a dialog, because that is exactly the copying that drifted. In this form the delete ignores the return value, so a failure still only warns.

Tests should pin four things. An empty error gives true and no dialog. A non-empty error shows the right box kind and gives false. Whitespace-only messages need a look, since one old site trimmed before checking. An `EKxParams` thrown inside `executar` is shown and turned into false.